When the scanner restarts, it forgets how long each opportunity has been standing and which link names it had handed out. Dwell times start again from zero, and links get renumbered. I want an optional `--state-dir DIR` that keeps this state across a clean restart. Without it, behaviour should stay as it is now.

Right now `Run` builds the `Scanner` with only the scan options and the log. Everything it accumulates lives in memory: the standings map holding each opportunity's `since`, and the link names. All of that is gone when the process exits. The scanner now has `ExportState`/`ImportState` to turn this into text and back. On import it refuses anything older than a max age. What's still needed is wiring in the run loop to read and write that text. I'll add a `StateFile` helper, created only when `options.stateDir` is non-empty, much like `AliasesFile` and `SnapshotDir` are created only when their options are set. It restores right after the scanner is built and before the first scan. It uses wall-clock time, because the saved timestamp has to outlive the process.

For saving, I'll call `SaveSometimes` after each published scan. That way a crash loses at most some recent state, and we don't write the file on every scan. I'll do a final `Save` at shutdown only when `status == 0`, so an error exit doesn't overwrite good state. Tests should pin down three things. A save followed by a restore keeps both dwell and names. A stale file is rejected. When there's no state dir, nothing changes.